The review screen test that checks the buttons are locked while page detection runs is flaky. The presentation turns the main queue, so a fast detection can finish before the test looks, and the "still detecting" state is never seen. Tests need a way to hold back detection, or fix its answer, so that the state is observed every time.

Today startDetection sends the image to a high-priority global queue and calls UIImageDurideReva::detectQuadrangle directly. It then hops back to the main queue with the corners. The test's own comment assumes the main queue has not turned since the presentation. But presenting with pumping does turn it, so detection may already have reported. The button and magic-tap checks then pass or fail by timing. I want the detection to be replaceable per screen. The controller gets a std::function from image to Quadrangle, defaulting to the engine's function, with a setter in the header. startDetection captures a copy of it when the image is set, so swapping it afterwards does not affect a run already in flight. The header now needs functional and the UIImage+DurideReva header for the default. A nil image still skips the detector.

The test passes a detector that waits on a shared future, with a timeout so a bug cannot hang the suite. It then asserts the locked buttons, releases the future, and waits for detection and warp. Detection keeps running on the worker, and only when it finishes is under the test's control.

Separately, the WarpOperation tests wait with waitUntilFinished, which probably turns the main loop. The report would then land before the "not yet" check. Those tests should wait on a completion-block promise on the worker side instead.